The C++ sources, and especially the tests, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Short `if` statements are split across two lines in some places and kept on one in others. Table initialisers and trailing comments are aligned in different ways, and the main header's include is not set apart from the others. I want the whole tree brought to one automatic formatting style so that later reviews show only real changes. Behaviour must not change, and every test must still check exactly the same bytes and strings.

Right now the formatting varies from file to file. In the profile tests, the `gbk(...)` calls with long INI text run past the line width. The Cp936 test has `if (...)` followed by a lone `return "";` or `continue;`. The key-code table packs two entries per row with ad hoc padding. In the catalogue scanner, `readString` breaks its argument list at an awkward place. None of this is wrong, but it is uneven, and it means any formatter-driven edit later produces noisy diffs.

I will run the formatter over every file rather than fix these by hand, so the result is reproducible. That means accepting its choices. Short guarded statements collapse onto one line. Long initialisers break after the `=`. The file's own header gets a blank line after it, which puts it in its own include block, so include sorting will never move it below the other headers. The key-code table comes out as one entry per line, and trailing comments get re-aligned.

The one place that needs care is adjacent string literals such as `"\xD6\xD0\xD6\xD0" "a"` and `"\xD6" "\x0A" "bc"`. They are split deliberately, because `a`, `b` and `c` are hex digits and would otherwise be swallowed into the preceding `\x` escape. The formatter puts each piece on its own line inside the `EXPECT_EQ` call. That looks odd, but the pieces stay separate literals, so they still concatenate to the same bytes. I will check every such case in the `cutToWholeCharacters` and `decodeCp936` assertions so that no escape gets merged with the text that follows it. I will also confirm that the long `QByteArray` literal in the rich-text test is only moved, not split inside an escape.

No new test is needed, since nothing about behaviour should change. The existing suites are the check: the profile, Cp936, rich-text, virtual-key and catalogue tests should all build and pass unchanged. Any failure would most likely mean a literal or an expression was altered rather than just re-wrapped.